The speed↔resolution mapping and the speed bounds for libinput live in a KWin-only module. They are not KWin-specific: they describe how libinput's pointer speed relates to a resolution. Other backends should be able to share them, and KWin code shouldn't own them.

Today the session code checks journaled speeds with a lambda, inRange, that compares against kMinSpeed and kMaxSpeed, which it picks up from the KWin mapping header. The service client uses resolutionForSpeed and speedForResolution from the veloquill::kwin namespace. That mapping implementation also borrows the neutral resolution from the X11 resolution mapping through a using-declaration. So a libinput fact is tangled up with both the KWin and X11 backends. I'm moving the mapping out to a shared libinput_mapping header in a libinput namespace, with the neutral resolution coming from its own header. A thin alias inside kwin would keep call sites shorter, but it would leave the ownership wrong.

In this file, only the include and the two bound constants change. I reformat the inRange lambda across lines and its comparisons stay inclusive. The service client, the mapping's own source and the Wayland integration test need the same qualification update, and the build lists probably need the new file paths. Behaviour should not change. Existing tests on journal faults for out-of-range speeds, and on round-tripping speed through resolution, should pass untouched.